Desktop media controls can ask the player to open a file through the MPRIS OpenUri method, but the player does nothing useful with such a request today. It should open a file of this computer the same way the desktop's Open does, and say in SupportedUriSchemes that it accepts file URIs, but only while the application can actually open them. A URI it cannot honour should be refused with an error whose name and text tell the client why: an unsupported scheme, a file on another host, or a URI that is not absolute.

The MPRIS centre already announces OpenUri in the org.mpris.MediaPlayer2.Player introspection, and the root interface announces SupportedUriSchemes. Apart from Raise, though, nothing connects the bus to the application, so an OpenUri call probably has nowhere to go. Raise reaches the application through a static handler that the application sets before the centre is made; CanRaise reports whether one is set, and the call hops from the centre's bus thread to the main thread. Opening a file is the same kind of request, so I want it to follow the same path.

I'll add a second static hook, setOpenHandler, which takes a URL and lives next to the raise handler behind the same mutex. Keeping both in one struct that is never destroyed keeps the earlier guarantee: the bus thread may still ask for a handler while the process exits. Once the handler is set, SupportedUriSchemes lists only "file". Once it is cleared, the list is empty and OpenUri is answered with org.freedesktop.DBus.Error.NotSupported. That way the advertised capability never claims more than the application can do, just as CanRaise follows the raise handler. In the player's main, the handler hands the URL to the running instance's open, the same way a later launch hands over its files, and it is cleared after application.run returns.

The handler runs on the main thread only after the call has been answered. Opening a file may mean creating a window, which a bus client should not wait on. The header will say that a client learns the file opened when the track changes. Running the handler inline on the bus thread would be simpler, but it would let application code run off the main thread, so I'm not doing that.

Most of the work is in refusing bad input, with messages the client can show. A scheme other than file gets NotSupported with "The URL scheme `https` is currently unsupported." A file URI with a host other than localhost, such as file://server/a.mkv, names no file on this computer, so it gets InvalidArgs. A relative string like "a.mkv" gets InvalidArgs as "no absolute URI". file://localhost/… and file:///… are both accepted. The path has to be percent-decoded before it reaches the handler, so %20 becomes a space. Error replies that carry their reason also apply to the command refusals: the playerctl test should see "Volume cannot be NaN." on stderr, which means the helper has to capture standard error as well.

The centre's source also sheds a lot of includes. The introspection text and the artwork writing probably move into their own headers, MPRISInterfaces and MPRISArtworkFile. That needs a check that nothing else in the file still relies on the removed includes.

The identity test gets renamed to cover opening as well. I'll install an open handler that records the decoded path and asserts it runs on the main thread. The test should check that SupportedUriSchemes is exactly ["file"] while the handler is set. It should check the three refusals by both error name and exact message. It should confirm that "file://localhost/films/Opening%20Night.mkv" gets a plain reply and then, after pumping events, produces exactly one open of "/films/Opening Night.mkv". After both handlers are cleared, SupportedUriSchemes should be empty and a valid file URI should be refused with NotSupported.